When a value is read back from the controller after a write, storeValueRead currently places counter values (addresses from 264 on) and flag-word bytes (from 0x70000 on) into the settings image. Those areas should not be taken over from the read-back. The image already holds what the edit wrote, and overwriting it with whatever the controller returns is not wanted. Counters and flag words should still be written and read back, but storeValueRead should report "no place" for them and leave the image unchanged.

Today storeValueRead routes a counter address (address::kCounters up to four bytes times kCounterCount) into kCounters, with a byte swap, bounded by kEthernet. It routes a flag-word address (address::kFlagWords up to kFlagWordsSize) into kFlagWords, without a swap, bounded by kTimers. Both branches return the result of storeBytes, so a read-back of either kind rewrites the image. That should not happen for these two areas. The edit already put the intended value in the image, so the read-back copy adds nothing and can only move the image away from what the user set.

I could keep the branches and skip them with a flag, but then the address ranges stay in the code with no effect. Dropping the two branches is simpler. Both cases fall through to the final `return false`, which already means "no place, nothing stored". I'll put a comment there saying counters and flag words are deliberately not stored, and extend the header comment the same way. Timers sit just before counters and are bounded at kCounters, so they keep their own branch and are unaffected. The network, Ethernet and speed-override branches stay as they are.

In the unit tests, the counter 2 check at 272 and the axis-2 sensor logic byte at 0x70006 move out of the byte-swap test into AddressesWithoutPlaceStoreNothing. There they must return false, and the image must equal `before`. The end-to-end address-map test still writes every item and checks the value the controller holds. Counter and flag-word items get a marker, and for them the test expects the image field to stay zero instead of holding the read-back value.